When connecting, if the init statement, user name, password or database name contains a character that the Latin-2 conversion cannot represent, the encoding step can fail after the client handle from mysql_init already exists. The handle is then never closed, so it leaks. All credentials and options should be validated before any client resource is allocated, so a bad character fails cleanly without leaking anything.

Right now connectHandle calls mysql_init first, sets the reconnect option, and then encodes the init statement inline while setting MYSQL_INIT_COMMAND. It encodes user, password and database only after that, just before mysql_real_connect. The comment I'm adding assumes Latin2::encode can refuse a character, and I still need to confirm how: it probably throws. Either way, the MYSQL pointer m is still a local at that moment and nothing frees it, so the handle is lost. The cleanest fix is to do every encoding before mysql_init. That way the handle does not exist yet when encoding fails. Wrapping each call in try/catch with mysql_close, or adding a scope guard, would also work, but reordering is simpler and keeps the error path unchanged.

The init check becomes init.isEmpty() on the encoded bytes instead of testing the QString. That is only equivalent if encoding never turns a non-empty string into empty output, which I need to check in Latin2::encode. Host stays toUtf8. A test should pass a user or init statement with a character that has no Latin-2 form. It should confirm the expected error is raised and that no client handle is left open, ideally under a leak checker.